The language header does not match the project's formatter output. There is a stray blank line between the includes and the LANGUAGE enum. The LANG_UNTRANSLATED macro is still wrapped to a narrow column, while the rest of the code follows a wider line limit. Running the formatter on this file produces churn, and the macro is hard to scan. Please bring the file in line with the current formatting rules, with no change in behaviour.

At present LANG_UNTRANSLATED expands to zEnglish repeated for the narrow-string slots, followed by lang_detail::WideEnglish<zEnglish>::text.data() repeated for the wide-string slots. It is wrapped at roughly 80 columns, so no line holds more than seven zEnglish entries and each text.data() call gets its own line. The formatter now uses a wider limit, so it repacks the continuation lines more densely and pushes the trailing backslashes further right. It also drops the extra blank line after #include <cstddef>. I am only re-wrapping and touching whitespace. I am not splitting the macro into helpers or restructuring it with a variadic repeat, because that would change a widely used expansion for no functional gain.

The risk in a hand-assisted reflow is miscounting the arguments. The expansion has to stay at exactly 22 zEnglish entries followed by 5 wide entries, in the same order. Each continuation line also has to end with a backslash, except the last line, which must not have one. A compile of every translation table that uses the macro is the real check. Any struct or array initialised from it would fail or misalign if an entry were dropped. It is probably also worth a spot check that some untranslated entry still resolves to the English text in both its narrow and its wide slots.